The project's source files cannot be compiled together in one combined translation unit, such as a unity or jumbo build, because several files define the same file-local helper names. Each file's private helpers need distinct names so the files combine cleanly, with no change in behaviour.

In this file, the modulated delay stage has an anonymous-namespace helper `finiteOrZero`. It returns its argument if the value is finite and 0 otherwise. `setRate` uses it to guard `step`, which is `hz * 256.0f / rateOfSamples`. That can be non-finite if `rateOfSamples` is zero. `updateDepthTerm` uses it to guard `term`, where `rateHz * 0.5f + 1.0f` can be zero. The tremolo and signal-split files each define a helper with the same name and the same body. When those files are concatenated into one translation unit, their anonymous namespaces merge, and the identical definitions probably collide as redefinitions.

Moving one shared helper into a common header would also remove the collision, but it adds a dependency just to save a one-line function. Leaving these files out of the combined build only hides the problem. I give each file's helper its own name instead, here `finiteDelayValue`, which keeps behaviour exactly the same. The split file's `kTwoPi` clashes in the same way and needs the same treatment. Other file-local names here, such as `lineLengthAt` and `kLongestLine`, still need a look for clashes. A test should build the files in a combined translation unit. It should also check that non-finite inputs still give a `step` and `term` of 0.